The test helper that builds Standard MIDI File bytes can only produce one shape of file: a well-formed format 0 file with a single track at 480 ticks per quarter note, and the header and chunk bytes are written out by hand inside that one function. Tests that want to check how the reader copes with other files, such as multi-track format 1 files, other divisions, several chunks, or a chunk whose declared length does not match its body, have nothing to build them with. I want the helper to support these cases while the existing single-track output stays byte-for-byte the same.

Right now `standardMidiFile` does everything inline. A local `delta` lambda encodes a variable-length quantity, emitting one zero byte for zero and otherwise seven bits per byte with the high bit set on all but the last. The header is a literal run of ten bytes after "MThd": length 6, format 0, one track, division 0x01E0. The "MTrk" chunk gets a big-endian four-byte length computed from `track.size()`. None of these pieces can be reached from a test, so every new malformed or multi-track case would have to copy those bytes and get them right by hand.

I'll lift these pieces into small free functions next to `Step`. `varLength` takes over the lambda's body unchanged, and `delta` just becomes an alias for it so the track-building loop doesn't change. `chunk` writes a name, the big-endian length and the body. It also takes an optional offset that is added to the real body size, so a test can declare a length that is too long or too short without padding the body by hand. A negative offset larger than the body wraps through the unsigned cast. That is acceptable in a helper meant to produce broken input, but it's worth knowing. `midiHeader` builds the six-byte MThd body from format, track count and a division that defaults to 480. The format only fills the low byte, which covers formats 0 through 2. With these, `standardMidiFile` reduces to `midiHeader(0, 1) + chunk("MTrk", track)`. I prefer separate pieces over adding more parameters to `standardMidiFile`, because tests need to put chunks together in ways a single entry point can't anticipate.

The first thing a test should pin down is that `standardMidiFile` still produces exactly the same bytes as before, header included. After that, the new pieces probably enable tests where the reader gets a chunk length that overruns or falls short of its body, a format 1 header with more than one MTrk, and a non-default division. How the reader should handle each of these still needs a look in the reader's code.